Closing an update while its download is running does not stop the download. The transfer keeps pulling the artifact until it finishes or the low-speed limit ends it, 30 seconds later. Only then does the page learn the update was closed, and a partial download file may linger meanwhile. A close should end the transfer within a few seconds, even when the server has stalled. It should answer that the update was closed, its download dropped and nothing installed, and leave no download file behind, named or unnamed.

Separately, a connection that times out on the last hop of a redirect is reported as the wrong limit. The error should name the connect limit.

Today the plug-in keeps a weak_ptr to each PendingUpdate, and the resource table owns the update itself. A running download or download_and_install task probably holds its own shared_ptr. Closing the resource therefore only lets go of one reference, and nothing tells the transfer. fetch_https takes no way to be stopped. The transfer runs to the end of the body or until curl's low-speed limit (1 KiB/s for 30 s in the product's limits) gives up. Only after that does the task notice anything.

I want closing to be a signal, not just a release. The table will hold a small UpdateResource wrapper around the shared PendingUpdate, whose destructor sets an atomic closed flag. Tasks that still hold the update can then read the flag. fetch_https gains an optional pointer to that flag and reads it from a curl progress callback, which ends the transfer when it returns non-zero. Checking the flag only in the body callback would not be enough. A stalled server sends nothing, so the body callback never runs, but curl calls the progress callback about once a second while idle. The install step reads the flag once more just before the rename. A close that lands after the rename finds the update already installed, and that is the one ordering I accept.

The answer to a closed update should be a fixed text: the rid, then "was closed: its download was dropped and nothing was installed". Cleanup matters as much as the answer. The download target may be an unnamed file, so listing the install directory cannot prove it is gone. The test will walk /proc/self/fd and collect any open descriptor that points inside the install directory. Errors from read_symlink are ignored, because one descriptor is the directory listing itself and others may close mid-walk.

The test needs to see the hang-up from the server's side. The loopback HTTPS server will write each client hang-up during a slow or stalled body to a file, as the path plus a time on the monotonic clock that steady_clock reads. The test then waits up to 5 s for a new entry, checks that its path is the artifact's, and records the delay from close to hang-up as a property. It runs four cases: both commands, each against a "/paced/" body that would complete in 8 s and a "/stalled/" one that stops after its first KiB. It also checks the installed file is unchanged and only tarvik-host remains. A shared wait_until helper polls at 10 ms.

The misnamed timeout comes from timeout_reason reading CURLINFO_APPCONNECT_TIME_T. curl adds that time up over every hop of a redirect. After a first hop connects, the value is non-zero even when the last hop never finishes its handshake, so the error falls through to the low-speed wording. Instead I will count requests whose connection is ready through CURLOPT_PREREQFUNCTION. If that count is not above CURLINFO_REDIRECT_COUNT, the last hop never connected.

To test that, I will add a SilentListener: a loopback socket the system accepts connections on, but which never speaks, so TLS never completes. The timeout test grows a per-case URL and expected received text. It keeps its low-speed and total-time cases and adds a 500 ms connect limit, hit directly and through the server's redirect. Both must say "no connection within 500 ms (0 bytes received)".